The window's logic object handles initialisation, polling ticks and the device radios. The buttons, option pop-ups, custom fields and spin controls have no entry points there yet, so CKelDlg and kel-cli cannot forward those actions. The full set of user actions needs entry points now, even before each one does real work.

Today KelDlgLogic exposes OnInitDialog, OnTimer and OnDeviceRadio, and its header says every handler of a user action lives in it. The settings and firmware actions are not there yet: Apply, Defaults, Update, the MODE switch, Save and Load, the Mode Select page, the option pop-up, custom field edits and spins. That leaves the window and the CLI with nothing to call for them. I want the whole surface declared in the header, with control ids in comments, so both front ends can be wired once. For the bodies I am adding empty stubs in a separate kel namespace block rather than partial logic, because the engines behind them are not in place yet.

The stubs return neutral values. OptionList returns an empty list and Caption an empty string. EscMode and EscVariant return -1, which probably means "unknown", so callers must tolerate an empty list and -1. A test for now should only check that these defaults hold and that the void handlers do not disturb link state. Real behaviour gets pinned as each engine is wired in.